When someone adds a field to the PPU register record, the save-state block goes on naming only the old fields, so saved states quietly drop the new one. The build should fail until the file format says where that field goes, or why it has none. The header comment on "C:/temp/..." paths also needs correcting.

The file's block layout writes the machine state field by field, with fixed file offsets noted beside each field. For the mapper this already works the way I want: its record is pinned in runtime/mapper/mapper.h. PpuRegs has no such guard, so a new register field compiles cleanly and is never saved or loaded. I'll put a static_assert that sizeof(PpuRegs) == 36 next to block_layout. Its message tells the reader to place the field or say why it has no place in the file. The same guard belongs wherever PpuRegs is copied field by field: the frame record in debug history and machine_state_apply.

I don't want to dump the struct raw instead. That would tie the file format to struct padding and field order, and lose the stable offsets the layout exists to keep. A size check has limits. It won't catch a field that replaces another of the same size, or one that fits into existing padding. It is still the cheap guard the code already uses for the mapper. A round-trip save/load test that compares every PpuRegs field would pin the behaviour down. I'll also reword the header comment about host_path() and "C:/temp/..." to say it is a directory of the user's own, not the system temporary directory. That wording still needs checking against what host_path() does now.